A full roster download with many persons is slower than it should be. While person answers are still arriving, none of their insurance items are written. All of that item work waits until every answer is in. A full download also always runs the removal of persons the server no longer has, even when no server person was left unmarked. Items should be written in stages while the remaining answers are on their way, and the stale-person removal should run only when there is something for it to remove.

Today `takePersons` parses each finished person answer that is not empty or `null` into `ryxx` and calls `deal.dealRyxx()` to queue the person rows, but `deal.dealXzxx()` is never called there. The items stay unwritten until a later point, probably after all answers are in, and that pass then does the whole item workload at once. The processor's header describes items as matched to a person record of the same `cbxxID`, with an item whose person has not arrived waiting for a later pass. An early pass is therefore allowed: it writes what can be matched and leaves the rest waiting.

Calling `dealXzxx` after every batch would be the obvious option, but each pass walks all items still waiting. With many small batches that repeated walk grows badly. Instead I keep a counter of person records at the last early pass and run a pass only once `ryxx.RecordCount()` has grown by at least `kItemPassPersons` (20000) since then. Small downloads never reach that and behave as before. The closing item pass, wherever it already runs, still has to catch the leftovers, and I need to confirm it is still there.

For the stale persons, `sweepItems` has to record whether any server person was left with `updateFlag` 0, and the processor exposes that as `StalePersons()`. Only when a full download finds such a person do I build and run the `origin` subquery and the removals that depend on it. `sweepItems` itself still runs on every full download. Tests should check that the stored rows are the same with and without early passes, and that the removal is skipped when nothing is stale but still removes persons, enrolments and items when something is.